Message texts for the imaging decoders are kept in an imaging-only header and formatted with a printf-style variadic helper. We want one shared message catalogue in the platform layer, with formatting whose arguments the message code can check, so every module reports errors the same way.

Today this PNG header chunk includes the imaging messages header and builds the unsupported-format error by passing ColorType and BitDepth as trailing variadic arguments to FormatMessage. That FormatMessage lives next to the file helpers and relies on vsnprintf with a printf attribute, so the format text and argument types are tied together only by the compiler's printf check. Other modules, such as the command tools, already want the same texts, which is probably why they reach into the imaging header. The JPEG path, the file open error and a test that compared against kMsgOutOfMemory are all affected too.

I move the catalogue to platform/messages.h and switch callers to the form that takes a braced argument list, here {ColorType, BitDepth}. That lets one signature accept mixed integer and text arguments without varargs. The file-open case gets its own helper for the errno text instead of calling strerror at the call site. I delete the old declaration and definition so nothing keeps calling the variadic form. Tests should still confirm that the formatted PNG message includes both numbers in order, and that the budget test's expected texts resolve through msg::.